The Game class has a public accessor surface that mixes naming styles. Some accessors are lower camel case, such as sheet(), editSheet(), state(), editState(), drawings(), outerWidth(), outerHeight() and setSoundOn(). Others are upper camel case, such as CrossHairIndex(), TurnColour() and StatusText(). The lowercase ones should follow the upper camel case convention so that callers and tests read consistently. Behaviour must not change.

Game exposes two conventions side by side. Methods like CrossHairIndex, TurnColour, StatusText and Form_Resize start with a capital letter, while the sheet, state, drawings and outer-size accessors and setSoundOn start lowercase. I'll bring the lowercase ones to PascalCase. A plain rename of sheet() to Sheet() is a problem, though. Sheet is already the type name that callers use in "const Sheet& sheet", so a member function called Sheet would hide the type inside Game and make declarations awkward. So the read accessor becomes CurrentSheet(), and the mutable one becomes EditSheet(). For consistency, state() becomes State() and editState() becomes EditState(), and drawings, outerWidth, outerHeight and setSoundOn become Drawings, OuterWidth, OuterHeight and SetSoundOn. I should probably check whether a type named State exists that the new State() method could shadow in the same way.

This is purely a renaming. Every call site in the test suites has to follow, including the crosshair, turn-cycle, line-rules cascade and shown-area suites, and the testing helpers that take EditSheet() and EditState(). Production callers in the view or form layer still need a look. No new tests are needed. The existing assertions, such as the colours at 520 and 521 after Enter and the refused Enter out of sight, should pass unchanged. That confirms the accessors return the same objects as before.